Building a summary report on a long ping test locks the report window. It repaints, but it does not respond and runs no timers. A scheduled test therefore cannot start until the report is done. This has to be so today because a test starting mid-build would clear the log being read. Exporting the report to text or CSV also stalls the window. I want the build and the export to run while the window stays responsive, with visible progress during the build. A test that starts in the meantime must not corrupt or change the report being built.

Today `CommandBUild_Click` holds a `BusyPointer` and calls `BuildSummaryReport` directly on `m_source`. It passes `LetWindowRepaint` as the callback, so the window only repaints between chunks. The comment explains why nothing more is allowed: a scheduled test starting during the pass would clear the log being read. `ExportReport` works the same way. It formats `*m_report` into lines and writes them under a busy pointer on the window's thread.

My plan is to run the work through `RunBesideWindow`, which probably runs it off the window's thread while events keep flowing. For the build, the work must not read the live log. I copy the `PingReplyLog` and point a copied `ReportSource` at the copy. I then call `pinFile` so the copy holds the result file open and checks that the file's stamp still matches. If pinning fails, the result becomes `ReportResult::ReadFailed` and the error is reported as for any other read failure. For progress, the build callback adds 4096 to an atomic row counter. That assumes the callback fires about every 4096 rows, which I should confirm in `BuildSummaryReport`. The window side turns the count into a percentage of `snapshot.size()`. The total is clamped to at least 1 to avoid dividing by zero, and the percentage is capped at 99 so it never claims completion early. Afterwards `m_text2` goes back to plain "Calculating...".

Because the window now answers during the build, the source can change underneath the dialog. I keep the log pointer from before the build. If `m_source.log` differs once the build ends, the report belongs to a test that is gone. In that case I emit `buildFinished` and return without showing any result message. For export, I copy the `SummaryReport` so the work never touches `m_report`. I use `setBuilding(true)` to hold the buttons and show "Exporting..." while it runs.

Tests should cover the following. A scheduled test starting mid-build leaves the finished report equal to one built from the original rows. A failed pin reports a read failure. The progress text stays at 99 % or below. A source swapped during the build produces no message box but still emits `buildFinished`. The dialog's buttons stay disabled during export, and the status returns to "Calculating..." afterwards.